Today the command line can log a reference, compare, mail results or enter the folder mode, but it cannot open a log or comparison file given by path. I want to run the program with one or more log or comparison files as arguments and have each open in its window. A file in this program's data directory should open as part of its reference. One from another data directory should open read only, so it is never mistaken for the local reference of the same name. Without a display this should fail clearly, and an argument that is no log or comparison should be refused.

RunCommandLine runs the logging and comparison and then the folder mode. Each step's status goes through Fail into one exit code. Nothing handles file arguments yet, even though the parsed state now carries OpenFiles. I will loop over those files after the folder mode and give each its own helper. The helper resolves the file with PlaceOfFile and refuses it with kExitArgumentRefused when the place reports a problem. When env.OpenFile is empty there is no window to show it in, so it says that DISPLAY or WAYLAND_DISPLAY is missing and returns kExitNoWindows. That is the same status the folder mode uses, so scripts see one status for the missing display.

The subtle case is a file that lies in a reference of some data directory other than the store's. Its reference number means nothing against our RefStore. So I compare place.DataDirectory with env.Store->DataDir() using std::filesystem::equivalent rather than string equality, because symlinks and relative paths would defeat a plain compare. If they differ, I clear the directory and set Reference to -1 so the window opens the file read only. I pass an error_code so a missing path gives false instead of throwing, and an error then also counts as foreign. The caller probably switches to the file's data directory beforehand when it can, which makes the common case match.

ExitStatusText must now describe statuses 1 and 6 for the new cases, and the caller has to keep the windows alive when files were opened. Tests should cover several things: a file in the store's directory keeps its reference, a file from another directory arrives with Reference -1, a missing OpenFile hook yields 6, a bad path yields 1, and several files all get attempted even after one fails.